An exported or previewed HTML listing is a plain static table. In a long listing there is no way to search for a name or sort by a column. I want a choice in the style dialog, "Seite mit Suchfeld und sortierbaren Spalten", that makes the view's page browsable. It should preview, cancel and store like the other style choices. An options file from an older version must stay byte-for-byte the same until the box is ticked and stored. Once stored, the choice must survive saves of other options, restarts, a language switch and "Neu".

Today the options file that start-up writes back holds 25 working lines. The style dialog's "store defaults" path writes lines zero to fifteen. No line records whether the HTML view should be browsable. The dialog keeps a choice that it can restore from the file on "Abbrechen", and it applies that choice to the view. A new choice has to fit this pattern without changing anything for people who never use it.

I will make the browsable flag line 25, and it is optional. The file is never padded with a default: a file without the line reads as unticked, and storing defaults with the box unticked leaves the bytes as they were. The line appears only when the box is ticked and stored, and then the file is the old bytes plus "1" and CRLF. Unticking and storing later writes "0" rather than dropping the line. That keeps the writing simple and the meaning clear. Always writing a 26th line would be simpler to code, but it would change every user's file on the first store of unrelated defaults, and the existing expectations about those bytes would break.

The state comes in two parts, and I have to keep them apart. The dialog's choice (DialogBrowsing, plus choice.browsable) changes as soon as the box is clicked. The view's state (ViewBrowsing) changes only on apply. Applying without storing makes the view browsable and leaves the file alone. RestoreDefaults afterwards puts the dialog's choice back to the file's value, but the view keeps what was applied. The view also carries a language, because the page's script text must follow the UI language. SwitchLanguage should update ViewBrowsing().language and still keep the flag on.

The risky places are every other writer of the options file. SaveOptionsPanel and StoreWorkingLine for an unrelated line, such as the column width, must carry line 25 through and not truncate to 25 lines. CheckConfiguration and ApplyOptionsAtStart must accept a 26-line file and set style.choice.browsable and the view. SwitchLanguage rewrites the file, so after a restart and a switch the file must still end in the language line followed by the browsable "1". NewListing has to read the flag into page_browsable again. The export and preview writers need the flag and the language passed in; I will check those callers as part of the same work.

The dialog test should fix the whole life of the line. An old file stays unchanged after a plain store. Applying without storing changes the view but not the file, and cancel restores only the dialog's choice. Storing a tick appends exactly "1" and CRLF. The line survives a panel save, a single-line store, a restart and a language switch. "Neu" re-reads it. Unticking and storing ends the file in "1", CRLF, "0", CRLF and turns the view off.